On a Linux system using systemd-resolved, the VPN block refuses every DNS query that resolved sends to a local network's resolver. Names under a LAN's own domains, such as a DHCP-given "home.lan", therefore cannot be answered by the LAN. They are sent to the tunnel instead, which knows nothing of them. I want resolved's queries to the private and link-local ranges, on links other than the tunnel, to pass through a checking gate. Every other query stays refused, including those to the tunnel's own resolvers. The block's tests should pin that shape, and nft must accept it.

In the block's current nft ruleset, the only treatment for resolved's queries is refusal. `ALinkBoundResolversQueriesAreRefusedNotRedirected` checks that resolved's user gets no redirect and that pf is unaffected. The helper matches this by putting other links' plain domains, up to a bound, on the tunnel as routing domains, so a LAN name is asked of the tunnel, which answers at once. That keeps lookups fast but makes LAN-local names unresolvable. It also lets a hostile DHCP domain like "com" sit on the LAN link. The helper side is moving to a plan that keeps local domains on their link and needs a gate for those queries. The block has to give that gate a way in, and this test file has to pin it.

The rule I expect when both resolved's user and the gate are set has one form per family. It matches on `oifname != "orvanevpn"`, `meta skuid` of resolved's user, `udp dport 53`, and the destination set, and sends the packet to `queue num` with the gate's queue number. For IPv4 the set is 10/8, 172.16/12, 192.168/16 and 169.254/16. For IPv6 it is fc00::/7 and fe80::/10. The rule covers UDP only. TCP to those resolvers stays refused, probably because the gate inspects single datagrams. The new test searches for the exact rule text, so any drift in sets or order breaks it.

Ordering matters most. The tunnel's own addresses, 10.64.0.1 and 10.64.0.2 in the test settings, lie inside 10/8, and the tunnel's IPv6 addresses are in fd00::/8, inside fc00::/7. A gate rule placed first would queue queries meant to be refused. So I assert that the reject for the tunnel's addresses comes before the IPv4 gate rule. I also assert that the IPv6 gate rule comes before the general `meta l4proto { tcp, udp } th dport 53 reject`, or the gate would never see anything. Past the line holding the IPv6 rule, the queue string must not appear again. That catches a stray queue for other users or for TCP.

The negative cases matter as much. Without resolved's user, or with the gate turned off, the word "queue" must not appear at all, so those queries fall back to refusal. That matches the helper's fallback of routing everything through the tunnel. pf output for the gated settings must equal that for `kFull`, since a Mac has no such resolver.

The test that feeds every shape to `nft -c` in a fresh network namespace needs the gated shape too, with `dual.dns` so both address families' rules appear. Some kernels lack nft_queue, and the comment says the helper then loads the block without the gate. So I probe first with a tiny table whose only rule is `queue num 1`. If the probe fails, I leave the gated shape out and print a note through std::cout, which needs iostream. Skipping the whole test with GTEST_SKIP would throw away checks on the other shapes, which every kernel can still do. To run the probe and the real scripts the same way, I pull the `unshare -n nft -c -f -` call into a lambda and build the list of scripts as a vector.

The test should pin down the exact rule text, the two orderings, that nothing else is queued, the two negative configurations, pf being unchanged, and that nft accepts the gated ruleset where the kernel can queue.